When someone picks an entry from one of the editor's popup menus, such as the item editor's add/edit menu, screen-reader users are probably not told cleanly that the popup has closed before the chosen command runs. Every popup menu and submenu should close promptly and visibly once an entry is chosen.

Today `ItemEditor` builds `m_addEditMenu` and connects each action's `triggered` signal straight to slots like `bAddClick`, and nothing closes the popup itself. If a slot opens a dialog or moves focus, the screen reader probably still treats the menu as open, so the announcement is confusing. The same pattern appears in the other menus: the edit menu in `ActionList`, the icon field menu, the link-type menus and the open, save and list menus in `MenuFiles`. I could make each slot hide its menu, but that spreads the fix across many handlers and is easy to forget. Instead I'll route every menu through one helper in `common/screenreader.h` and call it right after each menu is created.

There are two edge cases. The "Тип ссылки..." submenu is a separate `QMenu`, so it needs its own call. The `ActionList` menu lives on the stack and runs only for a short time, so the helper must not outlive it. A test should choose an entry and check that the menu is hidden before the slot's dialog appears.